`ports --assign 5.5 /dev/ttyACM0` is accepted today, although COM numbers are whole numbers. A fractional number should be refused like any other invalid COM number, with the usual "Ungültige COM-Nummer" message, so that no device ends up under an unintended number.

In parsePorts the COM number is read with wholeNumber and then only checked against firstAssignableComNumber and lastAssignableComNumber. Judging by how the result is used, wholeNumber probably yields a floating value and lets a fraction such as 5.5 through. That value lies inside the range, so it passes the check, and the assignment is probably truncated somewhere later. I could tighten wholeNumber itself, but it is probably shared with other options, and its callers would need a look first. So I keep the fix local: the value must equal its std::floor, which needs <cmath>. Leading blanks such as " 16" still parse as before.

The new test rows should pin down the behaviour. "5.5" must give the error starting with "Ungültige COM-Nummer „5.5“" and leave comNumber at 0. "0", "17" and "COM5" must still fail. "1", "5" and " 16" must still succeed with the device kept as given. Wrong argument counts and an empty device keep their own messages.